The C++ sources don't follow one consistent style. Some lines run well past the width the rest of the code uses. Short functions sit on one line in some places and not in others. Switch cases are sometimes packed onto a single line. Include blocks aren't sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the whole tree brought to one uniform, narrower, tool-enforced layout so future changes only show real edits. Behaviour must not change.

In this scenario file, `valueText` is a one-line function body. In `escapeCell`, every case of the switch puts its append and any `break` on the label's line. `compareRows` builds its report from long string concatenations that spill past the width most of the project keeps to. Other files have the same drift: one-line helpers like `str2str`, `emptyCode` and `dec`, compact `buttonNames` cases, unsorted includes in the stock-check form, and an unindented `protected:` in a test fixture. The likely cause is that the formatter settings are looser than the code we want, or are not applied everywhere.

I don't want to hand-edit the worst offenders. That would leave the tree inconsistent and drift again. Instead I'll tighten the shared formatting rules and run the formatter over every file. The rules to tighten are a narrower column limit, no short functions or case labels on a single line, sorted includes, and indented access specifiers. The change is then mechanical and repeatable, and a format check can keep it that way.

Since this is only layout, the risk is in accidental semantic edits, so I need to watch a few things. The escape sequences in `escapeCell` must stay byte-for-byte the same. That includes the `default` branch, which has no `break` and is last, so adding a break is unnecessary. The concatenations in `compareRows` must keep the same operand order and literal text, for example "is missing: ", " cells expected, ", " gives ", " rows, " and " expected\n". The trailing `pop_back` and the "(none)" line must stay as they are. Reordering includes could in principle expose a missing include in a header, so the build has to confirm each translation unit still compiles. The non-ASCII message text in the stock-check file must come through unchanged.

For verification, the existing scenario, UI and report-view tests should pass without any edits, because no output string changes. Running the formatter a second time should produce nothing, which shows the configuration is stable. A CI format check would pin the style down for later work.